The match tool prints its report after playing games, but it prints nothing comparable after merging files of earlier games. A merged set should read the same: one match's summary, with the SPRT's state when an SPRT is running, or a round robin's pairs and ratings. The ladder write-up formats percentages and Elo its own way, whole-number Elo, which disagrees with the match summary. Players are now match players, which can be external engines, not only built-in choices.

Today Percent and EloText sit in an anonymous namespace in the stats source. The ladder writer keeps its own Percent and an Elo that rounds to whole points, so the two reports drift apart. I will declare both in the stats header, add a line comment to each, and delete the ladder copies so it calls EloText. Ladder Elo then prints to a tenth; I accept that. EloText keeps its cases: +inf or -inf for infinite values, and a negative zero printed as +0.0. NamesOf, PlaceOf, PairResults and PrintRoundRobin move from PlayerChoice to MatchPlayer, naming players through NameOf. The callers need a look.

Rather than have the tool's play path and merge path each choose what to print, I will add one PrintReport over the played matches and an optional SprtSettings. One match gives its summary, plus the SPRT's state when one is given. More matches give a round robin, players ordered by first appearance. Tests should cover single versus several matches, that player order, and EloText on zero and infinity. The CSV test also gains quoted engine names, termination and opening columns.